The statement wrapper still exposes a raw column-type query and a storage-class enum that mirrors SQLite's numeric codes. Callers should read result columns through the strict typed reads and the per-column value accessor alone, leaving the statement API with one clear way to inspect a column.

Right now Stmt::column_type casts sqlite3_column_type straight into a Type enum whose values are pinned to SQLite's codes (Integer = 1 through Null = 5). That duplicates what the strict reads already say: column_int and column_text return a value only when the column holds that storage class, and there is a per-column value accessor that yields null when the column does not exist. Keeping a second, lower-level path invites callers to branch on a type code and then read with a different call, costing two calls per column. The same accessor's own comment says one call per column keeps wide row walks cheap.

I am removing both the enum and the method, in the header and in the implementation file, rather than deprecating them. Anything still calling column_type or naming Type probably needs to move to the strict reads or the value accessor, so I need to search the whole project for both. A test should check that an integer column reads through column_int and gives nothing through column_text, and the reverse for a text column. It should also check that the value accessor returns null for an out-of-range column index.